On a translucent layer, the live preview of a multi-pass filter such as the alpha-blur shadow can be wrong near the edges of the work area. That covers the canvas edge, the view's edge and the selection's edge. A shadow that should show through the layer's transparent pixels can pick up stale or source values there. The preview must match what the filter itself computes at every zoom, including 12.5 %, where the canvas's last pixel is off the step grid. The preview path should also avoid redundant clears and slow per-pixel copying when it fills cells from samples.

Today `filterPreviewOf` restricts the work to `r`, the part of the region whose samples lie in the cells of the view. When `r` differs from `region.rect`, it first fills the whole region with the source's outside colour and copies the source in. It then runs the filter over `r`: through `runTile` for a single pass, through `Filter::run` otherwise. For one pass this is fine, because the filter overwrites every sample of `r` and the rest stays the source.

Multi-pass filters are the problem. `Filter::run` alternates outputs between dst and scratch, and a later pass reads the earlier output beyond the work area by its reach. The alpha blur's second pass blurs the shadow and, past the canvas edge, reads the edge pixel. Outside `r`, the earlier pass wrote nothing, so the blur reads whatever scratch or the pre-filled source happens to hold. With an opaque photo this hides under the layer. With a translucent layer the shadow shows through, so the error is visible up to the canvas, view and selection edges.

Enlarging the work rectangle would be wrong, because the work is exactly the cells the preview displays, and only the filter knows its reach. So I let `Filter::run` take a `writable` rectangle and copy it into every `FilterProcess`. The filter can then write beyond the work area, within that rectangle, what its next pass reads. From `filterPreviewOf` I pass `preview->rect()`. Because a pass whose output is dst may now write into the region beyond `r`, the source fill for multi-pass runs has to happen after the run. I fill the four bands of `region.rect` around `r` (top, bottom, left, right), skipping empty ones. Single-pass runs keep the earlier fill. An empty `r` still fills the whole region and returns. The alpha blur's `processTile` has to honour `writable`, including the edge column and row when the canvas's last pixel falls off the step grid. The test's reference run in `previewIsTheFiltersSamplesComposited` must also pass `samples.rect()` so both sides compute the same thing.

While here I drop the `preview->clearRect(region)` calls before the selection-filter runs in `compositeProject` and `compositeRect`, since those filters write every sample of the region. I also speed up `fillCellsFromSamples`. When the samples' columns and the sample row lie inside `s`, it reads the scanline directly instead of calling `pixel()` per sample. Otherwise it falls back to `pixel()`.

There is a fast path for step 2, writing each sample twice while whole pairs fit (`x >= x1` and `x + 1 <= x2`). The general per-cell loop then finishes the rest, including a clipped final cell. Rows are written whole and not read again in this pass, so for rows of at least 256 pixels I use SSE2 non-temporal stores. A scalar head loop runs up to 16-byte alignment of the destination, and a scalar tail loop handles the remainder. A single `_mm_sfence` after the last row orders them. Short rows and non-SSE2 builds keep `memcpy`. The mirror gets the same rows.

The test `previewOwesNothingToStaleSurfaces` should gain a translucent variant, using a translucent photo, for each registered filter. It should cover 50 % over the whole canvas, 12.5 % where the edge pixel is off the grid, the odd 25 % view, and the odd selection at 50 %. It should pin down that the preview owes nothing to whatever the surfaces held before.